The source no longer matches the project's formatter output. Single-line function bodies like the surrogate helpers and misaligned ternary chains stand out, and other files carry lines that overrun the column limit. Bring the code in line with the formatter so future diffs show only real changes.

The UTF-16 helpers IsHighSurrogate and IsLowSurrogate sit on one line each, with the body inline. The configured style evidently wants short functions broken onto separate lines. In Utf8ToUtf16, the nested ternary that computes `extra` has its first `?` padded out further than the `?` on the continuation lines, so the chain does not line up. Neither is a behaviour problem. The surrogate ranges stay 0xD800–0xDBFF and 0xDC00–0xDFFF, and the lead-byte classification of `extra` is untouched. This is whitespace only.

I do this by applying the formatter rather than hand-editing. Hand-edits would drift again. The same run also rewraps over-long lines in the escaping code and the sample-page fixtures. Because nothing semantic changes, no new test is needed. The existing conversion and escaping tests should pass unchanged, which confirms the reformat altered nothing.